A large package is fully decoded into records when it is read, so a million-line file costs several times its own size in memory. The file should be held once, with each line decoded only when it is needed. Helpers such as the test check that a built line reads back should keep working with this.

ReadsBackAs builds one package line, parses it with ParsePackage, and checks that the result opened and that `records` has exactly one entry. It then compares the front record with the Change's place, key-only and remove flags. Package reading is moving from holding decoded records to holding the file's bytes plus the line starts in `lines`. A record now comes out only when a RecordReader is asked for it, so `records` goes away and this helper has to follow.

The one-entry check moves to `read.lines.size()`. The record comes from `RecordReader reader(read.lines)` and `reader.Read(0)`. The reader reuses one record from line to line, so I bind the result as a const reference. The reader stays alive for the rest of the function, which makes that reference good for every comparison that follows. The comparisons themselves stay as they are. The reader's own tests already check that a line decodes the same whatever line came before it, so this helper only needs the single-line path.